Encrypting or decrypting a very large buffer in one call through the Rijndael cipher backed by OpenSSL goes wrong: the byte count is squeezed into an int, so buffers beyond that range are truncated, misreported or rejected with "Rijndael failed". Any size_t-sized buffer should be processed fully and correctly. The comment about the cost of handing libcrypto a new IV is also inaccurate and should be corrected.

Run hands the whole size to EVP_CipherUpdate after a static_cast<int>, then checks that written equals that same cast. For a size above INT_MAX the cast wraps or goes negative. Even when the call succeeds, only part of the data is processed, or the check fails and we throw. The root cause is that libcrypto counts lengths in int while our interface takes std::size_t. The fix that fits the existing structure is to loop inside Run, feeding EVP_CipherUpdate pieces no larger than a fixed cap and advancing in and out by the amount done. Throwing for large sizes would only push the problem onto callers. I cap each piece at 1 << 30. That fits in int, and it is a multiple of the block size, so every piece except the last is whole blocks. The chained CBC state inside the EVP context then carries across pieces exactly as it would in one call, and the written == piece check stays meaningful. I need to include <algorithm> for std::min.

Separately, the comment above SyncChain gives the wrong idea of what an IV reset costs. I'll restate it as almost a tenth of decrypting an 8192-byte chunk.

A test should encrypt a buffer larger than the cap, ideally beyond 2 GiB with a size that is not a multiple of the cap. It should check that the result matches a piecewise reference and that the result decrypts back to the input. Small sizes must behave exactly as before.